When our side sends a command or a script to the remote program, the reply that the remote gives back is thrown away once SendCmd or RunScript turns it into a pass/fail result. Callers, and tests especially, cannot see what the remote actually answered. Also, when we launch the remote program ourselves, it inherits our stdout and stderr. It writes into our output and keeps open any pipe that whoever reads our output is holding. The remote should behave like a program the operator started on their own, and the last raw reply should be available to read afterwards.

Today SendCmd and RunScript each call channel_.Send and keep the result in a local `reply`. They log and show a message when it is 0, and then return. The remote's own answer exists only inside that call. The header already exposes other state as accessors, such as fastWasOn, cutWasOn, restorePending, process() and channel(). Keeping the last reply as a member with a read-only accessor fits that pattern. It is better than changing the int return of both functions, which callers probably rely on.

I reset lastReply_ to 0 at the very top of both functions, before the findRemote check. Every early exit then leaves 0 behind: remote missing, button name refused, bad script payload. A stale value from an earlier successful call can't be read as the answer to this one. I assign it in the same expression that initialises `reply`, so the failure branch sees the same value. This matches the header comment: 0 when the send failed or was not sent. A reply that is legitimately 0 from the remote can't be told apart from a failure, but the existing code already treats 0 as failure, so nothing new is lost.

For Launch, process_ is started with the program and "--minimized", and its output is not redirected anywhere here, so it probably inherits ours. I redirect both streams to /dev/null just before Start. This keeps the remote's logging out of our output. It also means a reader waiting for our pipe to close is not held up by a long-lived child that still holds the write end. I still need to check that process_.setOutput applies to the next Start and that Start keeps its error() reporting.

The remote program's StateJson now also reports its pid. A test can then launch through Launch, send a command, check lastReply() against the remote's answer, and match the pid from the state against process_. The existing test that looked for "commands":6 followed by a closing brace has to match a comma instead, because pid now follows. The tests should also pin down that lastReply() reads 0 after a refused button name and after a missing remote.